The program's own PDF writer has to lay out a PDF job's page exactly as Qt's printer does: the same paper, orientation and unprintable border. Today that page exists only inside a configured QPrinter, so the writer cannot know it from the job's printer set-up alone.

At present the PDF page is produced as a side effect. ApplyPrinterSetup puts the set-up's device mode onto a QPrinter, which picks the paper and orientation, and the surface then sets the kPdfUnprintableMm border as page margins. A writer that makes PDF files without a QPrinter would otherwise have to build one just to read its layout. So I want a function in this header that derives the QPageLayout straight from PrinterSetupRec. It reads the paper code and orientation from the device mode and converts the code with QPageSize::id. It uses the same border, in millimetres, that PreparePrinter applies.

The function returns an optional, and that covers the edge cases. An invalid set-up, a device mode shorter than devmode::kSize, a paper code of zero or less, or a code Qt maps to Custom all give nothing. The caller can then probably fall back to Qt's own writer rather than guess a page. Any orientation other than landscape counts as portrait. A test should check three things. A4 portrait and landscape set-ups give layouts equal to what PreparePrinter puts on a PDF QPrinter. An unknown paper code gives nothing. A short device mode gives nothing.